After undoing a run of typing in the subtitle memo and then typing something new in the same subtitle, redo still brings back the old undone text (" and more") instead of what was just typed. A new edit after an undo should replace whatever was redoable, so redo never resurrects text the user has moved past.

The existing test types into the memo, undoes the whole run with Ctrl+Z so row 0 reads "One", then checks that Ctrl+Shift+Z and Ctrl+Z followed by Ctrl+Y restore "One and more". It never edits between undo and redo. That is the gap. When the memo's text changes after an undo, the list's history probably does not drop its pending redo entries. So " and more" stays redoable even though the user started a new branch by typing "!". I need to find where a memo edit is recorded as a step and make sure that recording a new step clears the redo side. The memo's own document undo stack may matter too, so I want the fix in the shared history and not a per-widget patch.

The test should extend the same scenario. Move the cursor to the end, type "!", and expect "One!" in the document. Ctrl+Z must return to "One" as one step. Then both redo shortcuts, Ctrl+Shift+Z and Ctrl+Y after another undo, must give "One!", not "One and more". The title check earlier in the test stays as it is.